Today the speaker's tone output can only be chosen before the keyer starts driving the ports, and the sound-card sidetone always plays at full loudness. Users want to switch where the speaker tone goes (PC speaker, sound card, nowhere) while the keyer keeps running, as part of changing devices on the fly. They also want to set the sidetone volume in percent. Otherwise they have to restart, or they put up with a sidetone that is too loud.

Right now SpeakerDecoder holds a plain SpeakerSink pointer, and its comment says it is set "before the ports are used". Update() reads sink_ on whichever thread writes the ports and calls Tone(wanted) through it. The bus is gaining SetDevices, which swaps devices while the keyer runs, and it changes the sidetone output when config.speaker changes. So another thread has to be able to replace the sink in the middle of a run. I make sink_ a std::atomic<SpeakerSink*>. SetSink stores into it, and Update loads it once into a local before testing it for null and calling through it, so one port write never mixes two sinks. A mutex on the port path is too heavy. Making the pointer atomic is enough only if the old sink stays alive until the writer is surely done with it. I say this in the SetSink comment. The bus side probably handles it by counting in-flight calls and waiting for them to drain before it frees the old sink. That still needs a check.

For loudness I add a SetVolume(int percent) virtual to SpeakerSink that does nothing by default, because the kernel speaker has no level. Then I add a kFullVolume constant of 100 here, so DevicesConfig and the audio sink can share it. The audio sink should clamp to 0..100 and scale its tone level by the percentage. Tests should pin down a few things. Swapping the sink while a tone sounds should send later tones only to the new sink. A null sink should stay silent without crashing. A volume outside 0..100 should be clamped.